On the label sign drawn by `Lauf::etikett`, the old-style (polygon) price ignores the room left under the "ArtNr.: " line. The new style keeps its price clear of the article number, but the old style gets no such limit and can run into that text. Both styles should respect the same limit so the article number stays readable.

In `Lauf::etikett` the new-style branch passes `PreisOptionen` with `hoechstquer` taken from `preisUnterArtNr(QStringLiteral("ArtNr.: ") + t.artNr, oben)` to `PreisDrucken`. The old-style branch calls `PreisPolygonDrucken` with an empty `{}` options value. So only the new style is told how far across the price may reach below the article number, and the polygon price can run over it. I will build the options once, as a const value before the style branch, and pass the same value to both calls. This avoids writing the `preisUnterArtNr` call out twice and keeps the two styles from drifting apart again. The position, slot 30 and width arguments stay the same in both calls.

I still need to check that `PreisPolygonDrucken` actually reads `hoechstquer`. If it ignores that field, passing it changes nothing. A test should draw an old-style label with a long article number and check that the price polygon stays below and clear of the "ArtNr.:" text, and that new-style output is unchanged.